The input stream still behaves like an iostream. It keeps end-of-file and failure states that callers have to query, flushes a tied output before each field read, and offers a rewind, a copying line reader and a line-skipping reader. All of that served a separate count pass, and the run no longer has one: one pass now reads, counts and converts. What is wanted is a smaller reader. A line read should say only whether a line came, and once none comes, none comes again. A read error should still be kept for the report. Counting a file that cannot be written should go through the conversion itself, and tests should be able to do the same.

Today every line read passes through start_read and refuse_read_after_end. A line that the input ends is settled by settle_line_state into at_end or failed_at_end, two of the four read_state values: good, at_end, failed_at_end and failed. Callers then ask is_at_end, has_failed or had_read_error. Beside that state the stream holds source_ended and error. It also holds a tied output that is flushed before each read_field. The interface carries rewind_code_file, skip_text_line, a copying read_text_line and the viewing read_text_line_view. All that is left of the iostream model is bookkeeping: what a caller needs is whether a line came and, afterwards, whether a read failed.

The need comes from the run itself. It now replaces a code file in one pass that reads, counts and converts. Where no replacement can begin, it counts by converting into a stream that drops its bytes. So no second pass rewinds the file, and nothing needs to skip lines just to learn whether they held text. The states repeat what `ended` and `error` already say. I fold source_ended into a single `ended` flag and keep `error` as the first failure since the open. The rewind note about keeping it goes, because there is no rewind. fill_input then tests `ended` only.

I keep one line reader, the viewing one, and call it read_line. The conversion uses that form, and any caller that wants a copy can build a string from the view. I could keep read_state and drop only the extra readers, but then every reader would still have to settle states that nothing reads. read_short_line now takes a byte_classifier, so the caller chooses the classes. Its second mask becomes quotation_marks, every '"' on the line, in place of quote_before_paren. Whatever pairing the conversion needs it probably derives from that mask. has_any_bit and the headers it pulled in go; any caller that still tests a whole mask needs a look. The tied output goes too. Whether every prompt before a field read is now flushed by its caller also needs a look.

Edge cases. When read_line returns false, `line` is empty, and that holds on every later call too. An empty rest after the last line feed is no line. The old code treated a rest of nothing but CRs as no line. Since CRs are dropped, that rest is probably empty now as well, and the case table should show it. A read error still counts as the end and keeps its error number. For read_field the promise becomes: false, and the word as it was, when the input holds no more.

Around the header, open_discarding_output moves out of the run into the stream module. Its block is discarding_block_size, 64 KiB. write_out returns at once for a stream with no handle, so its bytes are dropped while the codes still count. On the run's side pass_result becomes lines_converted and pass_end becomes reading_end, and in the stream module the include of whitespace.h becomes byte_classes.h.

The tests should pin down the following. read_lines reads every line across several block sizes. After the first false it sets `line` to "kept", and a second call must again return false and leave `line` empty. The error must be 0. skip_lines is replaced by a count_codes helper. It converts the file into a discarding stream and expects the pass to end as converted and flush_output to succeed. It checks that read_line then finds nothing more, and that the code count equals the number of non-empty lines for each case in the table.